The capture round-trip test hard-codes two tag ranges when it decides which descriptors must not decode as the raw user-defined class. That list drifts from the library's real notion of catalogue tags. The test should check every catalogue tag, using the library's own classification.

Today the EveryDescriptorRoundTrips test decodes every descriptor of every CRC-valid section and checks that it round-trips. For tags between 0x4D and 0x66 or between 0x6A and 0x72, it also expects that the decoded object is not a TUserDefinedDescriptor. Those two ranges only stand for "the classes of this unit group", and the comment says so. Any catalogue tag outside them, or any change to which tags the library treats as catalogue, goes unchecked, or the test disagrees with the library. I'll ask GetDescriptorTagKind(tag) and compare the result to TDescriptorTagKind::Catalogue, so the test follows one source of truth. I'll also reword the comment to say that no catalogue tag falls back to the raw classes.

This makes the test stricter. Captures holding catalogue tags outside the old ranges will now fail if those tags still decode to the raw user-defined class. I still need to check that the classification function is reachable from the test's includes and that every catalogue tag has a real decoder. The per-capture tag counting and the round-trip check stay as they are.